When I open an image stored in a subfolder and choose "Save As", the save dialog does not open in that image's folder with a name taken from the image. I want it to start in the folder that holds the loaded image and to suggest the image's base name with a .bmp extension (V0501.img becomes V0501.bmp). That way the saved picture lands beside its source without me browsing there.

The save chooser on the form can be swapped out, and the tests normally use a fake one. Passing nullptr to SetSaveChooser brings back the real QFileDialog. The save action, "SaveAs1", probably builds that dialog without a starting directory or a default name taken from the loaded file. So the dialog most likely opens in the working directory or in the last folder used, and the name field is empty or generic. The fix is to give the dialog an object name, SavePictureDialog, so it can be found. Its directory should be set to the absolute folder of the loaded image, and the name field should hold the image's complete base name with ".bmp". I prefer this to keeping a separate "last save folder", because the loaded file's path is already known and is the more useful anchor. I still need to check what happens when nothing is loaded.

In the test, I create volume/V0501.img, load it, and restore the real dialog. Then I queue a single-shot timer on the form that runs once the dialog's event loop starts. It finds the dialog by name, reads directory().absolutePath() and the text of the "fileNameEdit" line edit, then rejects the dialog. The test should check that the folder equals the absolute path of "volume" and that the name is exactly V0501.bmp. For that, the dialog must be the non-native Qt dialog, since a native one has no fileNameEdit child. The test also needs QFileInfo included.